After a retune, PIDs that a client sets as soon as the tune is reported settled can get overwritten: the tune worker afterwards puts back the PID set it had before the tune. The client's own PID choice should survive, so the filters it asked for stay in place.

Right now CTuneWorker::Pass calls TuneCurrent and, only when that returns true, calls RestorePids. Inside TuneCurrent the worker tunes, publishes the lock state, and then goes on (through the stop check and EndWithoutLock on no lock) toward publishing the tune as settled. Anyone waiting on that publication reacts by setting PIDs of its own. Then control returns to Pass, RestorePids runs, and the waiter's PIDs are replaced by the restored set. It is a plain ordering race between the worker and the waiter.

I'll move RestorePids into TuneCurrent, right after the lock is read and before the stop check and any settled publication, and let Pass simply return TuneCurrent's result. Adding a delay or making the waiter re-apply its PIDs would not fix the ordering. One consequence is that the restore now also happens when a stop is requested or the tune ends without lock, and no longer depends on TuneCurrent's return value. Whether that is harmless needs a look at RestorePids. A test should wait for the settled tune, set PIDs at once, and check they are still in effect afterwards.